Placing a file into a folder currently clears away any leftover ".copying" file there whose lock nobody holds, even one that belongs to a different target. Only the leftover of an earlier killed copy to this same target should be dealt with; every other file in the folder must stay untouched.

The documented contract of PlaceFile says a ".copying" file that a killed copy left in the folder, with nobody holding its lock, is removed first. Read literally, that sweeps the whole folder: leftovers tied to other targets, which another run may still want to inspect or resume, get deleted as a side effect of placing an unrelated file. That is broader than the job needs. The only stale file that actually stands in the way is the one at this target's own temporary name, so I narrow the behaviour to that: when the temporary name is occupied and nobody holds its lock, PlaceFile takes it over and reuses it rather than scanning for and deleting others. The body and any cleanup helper live elsewhere and still need the matching change; the header comment must say that no other file of the folder is touched.

A test should put a lock-free leftover for the same target and one for a different target in the folder, run PlaceFile, and check that the first is replaced while the second survives unchanged.